The tests can already make a file read-only and count the leftovers in a folder. They have no way to put a directory, a named pipe, a device node or a socket where one of the program's files belongs. A hostile user can name any of these in place of the settings file, and the writer must neither replace them nor write through them. I want each kind to be easy to create in a test, to check afterwards, and to match against the program's own refusal message, so every kind is covered the same way.

The scenario helper header in namespace scen currently offers a ReadOnly guard that lowers capabilities around a path and an entryCount for a folder. Neither helps with special files. The new writer tests need to aim the writer at each special kind in turn, as the parameterized AtomicSpecialTarget suite does. For that I want one small enumeration of the kinds and a fixed list of all of them to feed the parameter generator. I also want a readable name for each, for the generated test names, and the refusal text the program gives for each. The texts "it is a directory", "it is a FIFO (named pipe)", "it is a device node" and "it is a socket" have to agree with what the program reports. I probably need to check them against the file-type check the writer now relies on.

Creating each kind is mostly a single call. A directory is made with create_directory and a FIFO with mkfifo. A device node is made with mknod, using major 1 and minor 3 so it behaves like /dev/null. If the writer ever wrote through it, the data would vanish silently, and nothing real on the machine would be touched. mknod normally needs an administrator, so the helper returns false instead of throwing, and the test skips with a message. The socket case is the awkward one. A Unix socket's path is capped at 107 bytes, and temporary test folders can run longer. So I bind under a short name in /tmp that includes the pid, to keep parallel runs apart, and then rename it into place. Closing the descriptor leaves the name on disk, which is all the test needs.

There are edge cases in that socket path. If /tmp sits on a different filesystem from the test folder, the rename fails. That is reported as false too, and the test skips rather than failing falsely. I unlink the short name first so that a leftover from an earlier run with the same pid cannot make bind fail.

To check afterwards, I read the type with symlink_status rather than status. A writer that renamed a regular file or a link over the special name would then be caught, instead of the check being fooled by following a link. Comparing against the expected file_type for each kind keeps the check exact.

The tests should then pin down several things for every kind. The write is refused. The reason matches specialReason. stillSpecial still holds afterwards. entryCount shows that no temporary file was left in the folder. The extra system headers for sockets, stat, makedev, strncpy and std::string come in with these helpers.